The column-tail code's numerical cut-offs are scattered and partly hidden. Some are bare literals inside the code: the 46-nat atom range, the 1e-17 piece share, the 5000-site threshold and the 1e-4 and 1e-8 tilt tolerances. Others are private constants in separate source files. A reader cannot see them all together or check that they agree with each other and with the promised accuracy. I want every cut-off of the sums and solvers gathered in one documented place, each named where it is used, with results unchanged.

In this file the tilted-atom scan stops when an atom's log weight falls more than 46 below the running top. The read-density integral in tilted_integral stops when a piece adds less than 1e-17 of the total. centre runs the sampled solve first when N exceeds 5000, to 1e-4, and then the exact solve to 1e-8. The file also keeps its own kStepSlope and kStepCurve at file scope. Other sources have the same pattern: the tie tolerance's 1e-9 and 1e-5 are bare literals, and the binomial-term cut-off and the enumeration's subtree and reach limits each sit in their own anonymous namespace. Some of these thresholds are meant to be read against each other. For example, kShortOfReach has to stay above the tie tolerance's cap. That is hard to check when they live in different files.

I'll put them all in a tail_cutoff namespace in the shared column_tail header, one comment for each cut-off or group of related cut-offs. The file's own comment on kStepSlope and kStepCurve moves there too. Here I pull the constants in with using-declarations, so the call sites stay short and read as names rather than numbers. I prefer this to a settings struct, since the header says these limits are not tuned per run. Making them runtime fields would suggest that they are.

The values must stay identical: 46, 1e-17, 5000, 1e-4, 1e-8, 0.02 and 0.2. The comparisons keep their forms, a strict < for the break tests and N > 5000 for the sampled solve. kSampledSites is an int, compared against the int N in centre. The other files need to switch to these names and drop their local copies. A test should check that tail values and tilt results match the earlier output bit for bit across N on both sides of 5000.